Each command's parser test file repeats the same boilerplate. Every parameterized suite has its own copy of a lambda that names test rows from their `name` field. Each file also hand-writes three near-identical tests: parser refusals end with the usage message alone, a usage request prints only the usage and builds no command, and the command's status is passed through. The vxacl file is one example. The copies drift, they make new command files tedious to write, and failing rows print poorly. I want row naming and row printing shared across files. The three generic checks should stop being duplicated in each command's file.

Today the vxacl file instantiates its Accepted and Refused suites, and each passes an inline lambda that returns `std::string(info.param.name)`. After those suites it defines three standalone tests. `ParserRefusalsEndWithTheUsageAlone` loops over a few refused lines and checks that the status is `CMD_SYNTAX_ERROR`, that the last message is "U123", and that every earlier message starts with "Efmt:". `UsageRequestPrintsUsageAndReadsNothing` runs with flags 1, 2 and 3 and expects only "P123" and an empty command. `CommandStatusIsPassedThrough` sets the status to 9 and expects it back. The lssetting, lsshipconfig, chsetting and syncserver files carry the same three tests. Only the function, usage code, argument lines and status value differ.

That shape is really one table-driven test keyed by command, not five hand copies. I plan to drop the three tests from this file and let them live in one shared place, probably a suite parameterized over the command, its usage number and its sample lines. I still need to confirm that the vxacl entries exist there: the "-get -edit", "-set p -get", "-ed" and "-get -long" refusals, the empty-argument usage request, and a passed-through status. Otherwise coverage quietly shrinks.

For naming, I add one functor, `vxtest::RowName`, in a `support/param_names.h` header and use it in every suite. I prefer this to keeping the lambda, because any future change to naming then happens in one place. The same header is the natural home for a generic `operator<<` over rows that carry a `name`. That operator needs a `using vxtest::operator<<` in the anonymous namespace so googletest's printer finds it for these local `Accepted` and `Refused` structs. Without it, a failing row probably prints as raw bytes. Row names must stay valid test-name identifiers; the existing ones already use underscores only.

A test of the change itself should pin down that suite names stay as before, such as "abbreviations" and "operand_and_missing_host". It should also pin down that a deliberately failing row prints its name. In the shared suite, each command should still get its own usage code and its own status value.